When an entry is erased from MessageIndex, the check that decides whether a later entry in the probe run may move into the hole has two separate forms, one for runs that wrap past the end of the table. This makes it hard to confirm that it is correct. The rule should be written once so it reads plainly and behaves exactly as it does now.

erase closes the hole with backward-shift deletion. For each occupied slot after the hole, an entry stays put if its home, hash & mask_, lies cyclically in (hole, next]. Today this is split on hole <= next: a plain range test when there is no wrap, and an "or" of two half-ranges when there is. As far as I can work out, both branches are right. The two forms just have to be reasoned about separately, and edge cases such as home == next or home == hole are easy to get wrong.

I plan to state the rule as a comparison of distances taken modulo the table size. The entry stays when ((next - home) & mask_) < ((next - hole) & mask_), meaning its home is nearer to it than the hole is. Unsigned wraparound combined with the mask handles the wrapped case without a branch. I am relying on the table size being a power of two, which mask_ already assumes. next never reaches hole, so the hole distance is never zero. home == next gives 0 and the entry stays; home == hole gives equal distances and the entry moves. Both match the old behaviour. A test should erase entries whose probe runs cross the end of the table, then check that every remaining hash is still found.